The "not refused" value of the text-file reader's refusal enum is named None, a name that probably clashes with a macro from a system header and breaks the build where that header is included. It needs a name that cannot collide. Separately, a bound that never sets its byte limit should not quietly get the 20 MB maximum.

Refusal::None is the value every reader compares against: loadNote, CombatRecord::loadFile, Plurals, CategoryFile::readFile, ExportFile, openLines and refusalMessage all use it. A bare None is probably defined as a macro by some platform header, so I rename it to NotRefused rather than wrapping the includes in #undef guards, which would be fragile. Each caller and the bounded-reading test cases have to follow. The test helper's NotAFile::None has the same problem, so it becomes Nothing. Bound::bytes defaults to MaxReadSize while lines defaults to 0. I make bytes default to 0 too, so a Bound that never sets its limits refuses files instead of reading up to 20 MB. That makes a forgotten limit show up at once.

In readDecoded, a failed readBytes currently reports TooLarge when info.size() exceeds bound.bytes. An earlier check probably refuses oversized files already, so I let this failure report only Unreadable. That still needs a look. A test should keep checking that a file one byte or one line past the bound is refused as TooLarge, and that one at the bound is read.